Catalogue queries made from Lua sometimes never call their Lua function back. This happens when a statement fails, or when the command is dropped without an answer, at shut-down for example. A caller waiting on that callback then hangs. Every query that is accepted should answer exactly once, with a negative failure code when it fails. A query the manager refuses outright should not call back at all, because its caller already gets the code. Text arguments should also reach the query whole, including any embedded zero character.

Today Query hands the sink and cookie to the manager and returns whatever Refused makes of the HRESULT. The sink's OnFailure is empty, so a failed statement never reaches Lua, and a command dropped without an answer is never reported either. The sink base is gaining Expect, Dismiss and a Release that answers E_ABORT when the last holder lets go while an answer is still due. I need to arm the sink with Expect(cookie) before the call, because the manager may answer synchronously and CallLua clears the flag. If Refused returns a nonzero value count, the query was rejected immediately and the caller already holds the code, so I call Dismiss to prevent a second, E_ABORT answer.

Separately, OwnedBstr builds its BSTR with SysAllocString, which stops at the first zero unit. Switching to SysAllocStringLen with the size carries the whole wstring. Tests should pin three things. A failed statement answers once with its leading values and the code. A released sink that was never answered reports E_ABORT once. A dismissed sink stays silent.